The store widget tests do not build on Windows. They include the PostgreSQL test server helper, and two record-browser tests start a real PostgreSQL index server: one reads rows on a worker and one freezes the server with SIGSTOP. The index server is a Linux-only feature, and Windows has no PostgreSQL driver. The suite should build and run on Windows. Those two tests should show up there as skipped with a clear reason, and Linux should behave exactly as it does now.

Right now the test file includes PgTestServer.h and uses PgTestServer in two slots without any condition. On Linux the tests already skip themselves at runtime when PgTestServer::Missing() reports that something is unavailable. That check doesn't help on Windows. The server helper is probably built around POSIX process control, since the frozen-server test relies on SIGSTOP, so the header and the test bodies have to be kept out of the compile entirely, not skipped after the fact. A runtime check alone can't do that. I'll put the include under #ifndef Q_OS_WIN, pulling in QtGlobal first so the macro is defined before the test. In each of the two slots, the Windows branch calls QSKIP with a message naming the reason (no PostgreSQL driver on Windows), and the existing body goes in the #else branch unchanged.

The alternatives are worse. Dropping the slots on Windows would silently change the test count. Stubbing PgTestServer would fake a feature Windows doesn't have. QSKIP keeps the tests in the list and gives a readable reason. This matches the other Windows adjustments being made alongside it, such as the data row guarded because Windows names can't contain quotes and the /dev/full case. Nothing on Linux changes, because the #else branches are the current code word for word. What I need to confirm is that both tests report as skipped on Windows, and that on Linux they still run, or still skip for the same missing-server reason they do today.